The table of text getters exposes names, dates and validation fields from a parsed ID card, but not gender or any physical description. Callers need gender, eye colour, race, hair colour, height and weight (kilograms and pounds) available as text fields alongside the existing ones.

The kGetters array maps each VTX_ accessor to a string key through the TEXT macro. There is already a "physical description" comment in it, but no entries follow that comment, so those card fields cannot be reached by name. Gender belongs with the personal and date fields near "issueDate", and the physical traits go under the comment. I am keeping the TEXT wrapper rather than adding a numeric kind for height or weight, since the getters probably return strings like the existing ones. Whether VTX_getHeight and the two weight getters really return text still needs a check. Exposing weight in both KG and LBS keeps either unit available without the caller having to convert.

The accessor functions (VTX_getGender, VTX_getEyeColor and the others) must exist and be declared wherever the other VTX_ getters live, and I need to confirm that. Key order probably does not matter unless something relies on array position. A test should look up each new key by name and check that a sample card returns the expected values, including empty output for fields the card omits.